The command-line `report` test for the calc tool checks far more than the command is responsible for. Beyond its own job, it re-checks the note text, the absence of an "unsaved" marker, every band-table row, A4 paper under a German locale and the size of each embedded image. Much of that is page layout shared with the window's export and belongs to that export's tests. The test should stay focused on what `report` promises: one page per readable input, clear messages for inputs it skips, pages that match the window's header and ratings, and the file's true fingerprint.

Today the test writes three data files, adds a missing file and a directory, and runs `report` with an output path and a `--note`. It checks the exit code and the two error lines. For the PDF it checks the page count against the size of the case table, the page height for A4 and an upper bound on the area of every image. Then, for each page, it checks the heading, the data caption, the version string, the SHA-256 fingerprint, the note, the absence of "unsaved", every rating line and every row of `BandTable(model)`. Most of this repeats what the window's report export already has to get right, and that export has its own test. The CLI test ends up brittle: any change to the band table's layout or the paper choice breaks it, even though `report` itself did nothing wrong.

I want to keep only what is specific to the command. That means the exit code and messages for unreadable inputs, one page per readable file, each page headed the way the window would head it, the fingerprint matching `sha256sum` of the file, the ratings panel's numbers, and a graph drawn as vectors. So I drop `--note` from the arguments, the version check, the "unsaved" check and the band-table loop. Once the band table is gone, the `io/BandTable.h` include goes too. The heading check gets tighter by folding the data caption into the `startsWith` string, so one check pins down the order of name, file path and data caption. For the fingerprint I expect the word "dB" to follow it, which is probably the next word the page prints once there is no note.

I still run under `de_DE.UTF-8`, but for a different reason. Its job now is to show that the system's reasons, such as "No such file or directory", stay in the tool's own words whatever the locale. The A4 page-height check goes, so I reword the comment on `WithLocale` and add a comment at the call site saying why the locale is there. For images, I'd rather say the report holds no images at all than bound their area. That calls for a count of the PDF's images in the support PDF tools. I still need to check whether such a helper exists, and add it if it doesn't.

The local `Case` struct is heavier than this needs, so I replace it with an array of name and text pairs, which reads better with structured bindings in the write loop. The page count becomes a literal 3, and the loop runs over pages 1 to 3, taking `files[page - 1]`. The trace now shows the full file path rather than the bare name.

The window export test elsewhere is being folded in the same spirit. Its initial export becomes an "as opened" step in the step table, and the "a name without extension gets .pdf" check moves into every step. Some now-unused includes go away there as well. The render runner gets a short comment on its call operator. Beyond those, I expect nothing else has to change.

Two edge cases should stay covered: a path that names a directory, and a path that doesn't exist. Both must be reported with their own messages, cost no page, and give exit code 1. The readable files must still come out in argument order. The test should pin that order through the page-to-file mapping and the heading check.